Several of our test files each carry their own copy of the same small file helpers. There is a per-test temporary folder class, plus functions that write bytes or text to a path and read a file back whole. The copies have drifted apart. They differ in folder naming, in whether the folder is cleared first, and in whether cleanup can throw. The IPS file test even builds its folder by hand and only removes it at the very end. The document tests should use one shared set of helpers instead, so that file handling in tests behaves the same everywhere and is maintained in one place.

The document tests currently define their own TempDir in an anonymous namespace. It makes a folder under the system temp directory named from a "qv-doc-" prefix, the process id and a static counter, and removes it with remove_all in the destructor. The tests also define writeImage, which fills a vector of chars and streams it out through an ofstream, and readAll, which slurps a file into a byte vector with istreambuf_iterator. Other test files repeat the same ideas with small differences. The settings and ini tests clear the folder before creating it and use the error_code overload of remove_all. The CLI support header adds an entries() count and a save/load/slurp trio. The IPS test keeps a single fixed folder and cleans it up only at the end of the test.

The need is consolidation rather than a behavioural bug. Each copy is a chance for drift, and the differences are already visible. A shared support header lets every test get the same temp-folder semantics, and the document tests should lean on it. I'll make the document tests take TempDir and readBytes from the qvtest namespace via using-declarations. They also need writeBytes and the Bytes alias. I'll drop the local class, drop readAll, and drop the fstream include, which nothing else in the file needs once the streaming is gone.

I'm keeping writeImage rather than inlining writeBytes at every call site. It returns the path, and many tests pass it straight into doc.load(...), so the helper reads well at those sites. Its body becomes a single writeBytes call with a Bytes of the requested size filled with the given value. I'll add a one-line comment saying what it produces. I won't keep readAll as a local alias for readBytes either. It is clearer to rename the call sites so every test file reads the same way.

For the shared version, the document tests rely on TempDir::file(name) returning a string path. They also rely on the folder surviving long enough for a second TempDir named "other" in the same test, so the shared TempDir must make each folder unique, presumably with a per-process counter as now. readBytes must return something comparable with a std::vector<std::uint8_t>, because the symlink test compares the result directly against such a vector. The AFailedWrite test replaces a directory with a three-byte file named "sub" and later checks that its size is still 3. That only needs readBytes to read whatever sits at the path. It is worth checking that the shared destructor does not throw if a test leaves odd permissions behind. The settings copy guarded against exactly that with an error_code, and I'd like the shared one to do the same.

Alongside this, the CLI support header switches from slurp to readText and drops its own TempDir and helpers. Its entries() method must therefore exist on the shared TempDir, which I still need to confirm. The IPS, settings and ini tests move to the same header, and the IPS test picks up a shared hex helper too. The build probably needs the support directory on the test include path, which I still need to check.

No new assertions are needed. The existing document tests already pin the behaviour that matters: the backup holds the state before the second save, a failed write leaves the file and the modified flag as they were, and saving through a symlink writes the target. If they pass unchanged after the switch, the shared helpers are faithful replacements for the local ones.